When a command is interrupted with Ctrl-C or a termination signal, the transfer it was waiting on is cancelled and is then reported as having failed. With verbose logging this adds a spurious failure message to stderr. After an interrupt, stderr should carry no such failure, so users see only the exit status they expect.

Right now CommandRunner::interrupt records the signal and exit status and then closes the session so that a waiting transfer ends, just as Quit does. That close makes the transfer fail. Its failure text still passes through CommandLog: LogText collects it, and tell() later replays the kept lines through error(). The user asked to stop, so saying that the transfer failed is noise. I want the log to go quiet at the moment of the interrupt, before the session closes. Once silenced, LogText drops new text and tell() clears whatever is kept. I am doing this in the log, not by filtering particular failure messages at each call site, because it is simpler and covers every message that might show up late. The static error() is left alone, since it writes the command's own lines.

In the signal test, the read case now runs with --verbose, because that is the mode in which the failure would be printed. The test then checks that stderr does not contain "failed". Since the read case's arguments no longer begin with its command name, the expected-output check tests whether the arguments contain "watch" rather than looking at the first argument. The exit status and timing checks stay as they are.